When a frame redraws only a small damaged area, rectangles whose edges fall between device pixels can come out shaded differently from a full redraw. Chart grid lines, thin rules and background bands are examples. Their partly covered edge pixels look different depending on where the damage cuts them, so partial frames drift from what a full drawing would show. This shows up at fractional scales such as 1.55 and 1.1, as well as at 2. Partial redraws should match a full redraw pixel for pixel, at any scale.

Today CGContext::fillRect just builds the rectangle path and fills it, and the damage clip decides which pixels get touched. Square backgrounds in UIView::drawContents also call clipToDamage before filling. A pixel that the rectangle only partly covers is antialiased by cairo. When the damage boundary passes through that pixel, the pixel is shaded under a clip that cuts it, and the resulting coverage is not the same as in a full frame. Across several partial frames the edge of a rule or band picks up a slightly different value than a fresh render gives.

I plan to handle this in fillRect itself. For an axis-aligned transform under damage, I map the rectangle to device space and split it into two parts. The fractional edge strips get shaded one whole pixel at a time, so cairo never sees a cut pixel. For the integer interior, only the damaged pixels get filled, which keeps large backdrops cheap. The old path stays in place for rotated or skewed transforms, for the no-damage case, for rectangles with no whole pixel inside, and for absurdly large extents. The view background switches from clipToDamage plus a path to plain fillRect for square backgrounds. Rounded backgrounds keep using the path.

For the test, a view draws rules and bands at fractional offsets and sizes. A small red view then moves over it in 40 steps, so the damage cuts the shapes at many sub-pixel positions. After every step the partial render has to equal a fresh full render at scales 2.0, 1.55 and 1.1, with zero differing pixels, and any failure should report the scale and the step.